The main window feels dated. It is locked at one size and cannot be maximised, so the data dump never gets more room on a larger screen. The Window menu is a dead, disabled entry. There is no list of recently opened files, and no operation log to review or clear. Boot-loader editions such as the P89C61x2 also grey out Save in both the File menu and the toolbar. The window should open at its usual size, be resizable and maximisable, offer recent files and an operation log with a way to clear it, and let every edition save.

Today FrmMain calls setFixedSize with the usual width and height and leaves Qt::WindowMaximizeButtonHint out of its flags. The layout tests pin that down: CaptionFixedSizeAndStatusAtRest expects minimumSize to equal maximumSize and expects no maximise hint. The Window menu is built empty and shows as "窗口(&W) [disabled]". For boot-loader editions, BuildToolBar disables Cmd_FileSave, and something in the menu shaping disables MNU_File_FileSave. The P89c61x2 expectation and the saveOfBootLoader check in the toolbar test both encode that.

I want the window to open at 800×600, keep that as the minimum, and be free to grow and maximise, because a bigger window gives the dump more room. I considered only lifting the maximum and leaving the rest alone. Setting the minimum plus a resize keeps the familiar size at start while allowing growth, and adding the maximise hint makes growing easy. The test should check the size, the minimum, a maximum width above 800, and the maximise hint. Checking only that min and max now differ would be too weak.

For the Window menu, an operation-log dock fits naturally: its toggleViewAction becomes MNU_Window_OperationLog ("操作日志"), and a separate MNU_Window_ClearLog ("清除操作日志") triggers the widget's clear action. Reusing the dock's toggle action keeps the menu check state in step with the dock without any extra wiring. Once both items exist, the menu is no longer disabled, and both shared expectations (kWindowAndHelp and the P89c61x2 list) must change. A recent-files entry, MNU_File_Recent "最近的文件", sits under Save and above the separator. At rest in the fixture there is presumably no history yet, so it reads as disabled. A window-habits helper probably refreshes it from Attach; I still need to check how it behaves when Attach has not run.

Boot-loader editions lose the special case. I remove the setEnabled(false) on Cmd_FileSave in BuildToolBar, and whatever disables the menu's Save for P89c61x2 needs a look too, because the expected menu now lists Save as enabled. In the toolbar test the bootLoader and saveOfBootLoader locals go away, and only Cmd_Stop stays disabled at rest. I don't know of any reason a boot-loader image can't be written to a file, so this looks like a restriction that should not have been there.

Edge cases: the dump widgets accept drops by default, so a file dropped on them would land in the text view instead of being loaded. I turn drops off on both the rich and plain dump so the window receives the drop. The new progress-time label, lblProgressTime, has to start hidden like the other progress labels, so it joins that loop in the status-at-rest test. Centring on the primary screen should still use rect() after the resize, so the order of the resize and the move matters.

The tests should pin down the whole new menu shape for both the shared lists and the P89c61x2 edition, including the disabled recent-files item and the enabled Window menu with its two children. They should also cover every toolbar button except Stop being enabled for every edition, the 800×600 start size with a larger maximum and the maximise hint, and all four progress labels plus the progress bar hidden at rest.